When a file is moved onto another file system, the copy that lands there loses its original permission bits to the umask, gets fresh modification and access times, and is owned by whoever ran the move. A moved symbolic link also loses its times. The move should keep these attributes the way mv does: permissions, owner where allowed, and times. Users rely on mode and mtime surviving a move.

MoveFileAcrossFileSystems makes a new file or link at the destination and then unlinks the source. For a link it reads the target with readlink and recreates it with symlink. For a regular file it copies the bytes into a newly created descriptor, then fsyncs and closes it. Nothing copies the stat it already holds onto the new inode. So the mode is whatever creation left after the umask, the times are the current time, and the owner is the caller. The fix is to apply st to the new file. For a regular file this happens through the open descriptor, before fsync and close and only if the copy succeeded: fchmod with the mode masked to 07777, futimens with st_atim and st_mtim, and fchown only when geteuid is 0, because only the superuser can give a file away. For the link, lchown runs under the same condition and utimensat uses AT_SYMLINK_NOFOLLOW, so the link's target is never touched. Links have no meaningful mode, so there is no chmod for them.

Like mv, I ignore failures here. A file system that cannot hold an owner or a mode should still receive the content, and a failed attribute step must not fail the whole move. A test should move a file and a link to a different device, such as /dev/shm, and skip when it is the same device. The file should be set to mode 0667, owned by another uid when running as root, and given fixed times with nonzero nanoseconds. The test then checks the mode, uid, gid, mtime and content on the file, and the target and mtime on the link.